Narrowing the file list to the selected row's folder, or to its file type, gets slow on very long lists and leaves the window waiting. Both menu actions should stay quick however many rows the list holds, and should still keep exactly the rows they keep today. That means the same folder or extension ignoring case, including for names that are not valid UTF-8, names with no extension, dotfiles and bare root paths. The scale benchmark should also time both actions, so the waits they cause can be tracked alongside sorting and removal.

Today TForm1::keepRowsLike takes a key function, either ExtractFilePath or ExtractExt. It applies that function to the decoded cell text of the first selected row, then walks every row. For each one it reads cellText, extracts the part again and calls SameTextLocale, and the rows that differ go to removeRowsAt. That builds a fresh QString per row and runs a locale-aware case-insensitive compare on each, all on the UI thread. On a full scan that is probably where the wait comes from.

My plan is to move the filtering into a helper in views/ListFilters, rowsUnlike(model, like, part). It takes the ReportModel, the reference row and a PathPart enum (Folder or Extension), and works from the parts of the paths' stored bytes rather than the decoded text. keepRowsLike then becomes a thin wrapper taking a PathPart, and FilterClick and Filterfilesbytype1Click pass the matching value. The window source no longer needs FileHelpers or TDataIndexList directly, and the form's header includes ListFilters.h. The risk is that a byte-level comparison drifts from what the old text comparison decided. So the contract is strict: the result must equal, in ascending row order, the rows whose ExtractFilePath or ExtractExt of the decoded text fails SameTextLocale against the reference row.

The test should pin that equivalence down by brute force, using every row as the reference and both parts. The rows need to cover the awkward cases: folders differing only in case, subfolders, a dot in a folder name with no extension, bytes that are not valid UTF-8 (a lone \xff, a Latin-1 \xe9 in folder names that differ in case), UTF-8 extensions differing in case (ä versus Ä), a dotfile, a trailing dot, a path with no slash, a double extension with an uppercase last part, duplicates, and a bare "/". I also want the benchmark to time both menu actions on a middle row, and to share its timing code with removal. In the sorting test I will brace the single-statement if around EXPECT_GT, since the gtest macros probably expand to an if/else and can draw a dangling-else warning.